The compass rose shades the rotator's mechanical range: reachable, overlap, and hatched unreachable headings. It never shows where the end stops are, so when the rotator turns the long way round to reach a heading, nothing on the rose explains why. Mark each end stop clearly on the ring, at the right compass position for any range: at north for 0..360, at south for -180..180, and at both ends of the overlap for 0..450. The marks should not cover the overlap shading or other headings, and should keep a sensible size at any DPI.

PaintRange currently asks RangeOnCompass for the arcs given min_az, max_az and offset_deg. It fills the reachable sector, then any overlap, then hatches the unreachable part, all between kRingInner and kRingOuter. The stop angles are never drawn. The rotator can't pass a stop, so it sometimes goes the long way round, and a user looking at the rose has nothing to explain that. I'll draw a short bar across the ring at each stop. RangeArcs probably needs to carry a list of stop angles already mapped onto the compass, so offset_deg is applied in one place. I'll check whether RangeOnCompass already returns them.

The bar should have a fixed pixel width, not a fixed angle. A fixed angle would look fat on a big rose and vanish on a small one. So I'll turn a DPI-scaled half-width of 2 px into degrees by dividing by the rose radius, clamped to at least 1.0 to avoid a divide by zero, and multiplying by kDegreesPerRadian. That means PaintRange now needs the dpi, and PaintRose passes it in. Each bar is a RingSector centred on the stop, from kStopInner (0.85) out to kRingOuter, filled with a new kEndStopColour brown in the header. I'll pass an extra argument to RingSector; its exact meaning there still needs a check. The bars are painted after the range fills so they sit on top, and they are narrow so a 0..450 overlap stays visible between its two stops.

The test should build the rose for 0..360, -180..180 and 0..450. It checks that the stop colour appears within a couple of pixels at radius 0.93 at each stop, and is absent at the other cardinal headings. It also checks that the overlap colour at 45° still appears only when the range exceeds 360.